The tag test's data rows feed bare C string literals into columns declared as QString, and they leave the conversion implicit. The formatter also splits each row awkwardly over two lines. Each row should state a value of its column's declared type, stay readable, and check the same cases.

Today tag_data declares two QString columns, typed and stored. Each row streams plain literals such as "ABC" or "lt-2/b" into them, so every value relies on the const char* conversion inside QTest's data stream. The rows are also wrapped onto two lines, which hides the typed-to-stored pairing. I want each value built with QStringLiteral so its type matches the column exactly. A row then fits on one line, except the long-cut case, which still wraps. The four cases do not change: short padded, long cut to 8, lower case and empty. I am doing the same cleanup where the line-fault test passes numbers as QString columns; there the columns become double and int and are converted with QString::number at the call site.

The empty row needs care. Writing QString() gives a null string, while "" would give an empty one. QString's equality treats null and empty as equal. Still, the tag slot probably does more than compare, so I need to check that it does not care whether the typed text is null. The test should still show that short input is kept, that long input is cut to eight characters, and that lower case is stored upper-cased.